When the start-up finds an unfinished posting that failed its check, the notice box shows a fixed paragraph. It always names TALLPOST.BAD, however the file was actually kept, and a generic "net's queue N<NetKey>.NPD" instead of what really needs checking. Items listed as left to check are cut off at the box's right edge, so long ones such as a queue entry's net, node and amount lose their ending. A box with many lines can also run past the status line. The box should name the real kept file and check, show every listed item in full, and stay on screen.

Today `ShowBox` takes its lines by const reference and draws a frame from row 6 to `top + lines.size() + 3`, between columns 6 and 74. It prints each line at column 8, cut with `substr(0, 65)`. Nothing limits the line count. `AddLines` pushes up to `kMostLinesShown` (8) items, each indented by two spaces and otherwise untouched, plus an "... and more" line when there are more. So any item longer than 63 characters is silently cut by the print. For a refused posting, `ShowPostingReplay` assigns six hand-wrapped literal lines. They hard-code TALLPOST.PST, TALLPOST.BAD and a catch-all check list, and ignore `replay.kept_as` and whatever the replay knows about what is actually in doubt.

The refused case now carries specific information. It has where the file was kept, and a check text naming the queue file's state; the cron output in the program test ends with "(no queue file is there now)". Left-to-check entries such as "N77B0.NPD: OKNOW and CASH entries of 3:640/201.0, payment of $20.05" are long too. Text like that can't be hand-wrapped ahead of time, so the box has to wrap it. I'll add a small word wrapper, `WrappedLines`, that splits on spaces and starts a new line when adding the next word would pass the width. It defaults to the box's text width, which I'll name `kBoxTextWidth` (65) rather than repeating the literal. The refused message is then built from `kPostingFileName`, `replay.kept_as` and `RefusedPostingCheck(replay)` and wrapped as one paragraph. That keeps it in step with the standard-error and log wording and avoids a second copy that can drift.

For list items, `AddLines` wraps each item to `kBoxTextWidth - 4`. The first line gets the usual two-space indent and its continuations get four, so a wrapped item still reads as one entry and never exceeds 65 columns. The limit of 8 now counts items, not lines, so I'll rename it `kMostItemsShown`. I'm wrapping rather than widening the box, because the frame already spans columns 6 to 74.

Wrapping means lines can now multiply: eight items, each over several lines, plus the header text. So `ShowBox` needs its own cap. With the top at 6 and three rows of frame and prompt, 15 lines puts the bottom border at row 24, just above the status line. When there are more, I'll cut to 15 and make the last one "  ... and more: see TALLYMAN.LOG", since the log holds everything. To trim in place, `ShowBox` takes the vector by value. Callers passing lvalues pay one copy, which is negligible here.

Edge cases in the wrapper: empty text yields a single empty line, not none. A word longer than the width gets a line of its own, and the existing print cut still bounds it. Trailing spaces end the loop cleanly because `start` moves past the text size. Runs of several spaces would add an extra space before the next word; the messages here are built with single spaces, but I should keep that in mind. `ShowNotice` and the other `ShowBox` callers get the cap too, which only matters once they grow beyond 15 lines.

Tests should pin this down with screen goldens. One is the refused-replay box showing the real kept name and the check text wrapped at word boundaries inside the frame. Another is a left-to-check item longer than one line showing its continuation with the deeper indent. A third is a box fed more than 15 lines ending with the "see TALLYMAN.LOG" line, its bottom border above the status row. The crash tests that name queue entries should also check that the named text appears whole.